On X11, every frame is copied twice: once into the window's own whole-frame buffer (where the top byte is also set for Qt) and again into the shared memory sent to the X server. That means two full-size pictures in memory and twice the copying per frame for no benefit. Once the window draws straight to the screen, only one copy of the picture should be kept: the one the server reads. Changed frames should patch it, and an expose should still be able to repaint the whole window from it.

Today `QtWindow::StoreFrame` clips each changed rectangle. It copies those rows into `frame_`, ORing in 0xFF000000 for Qt's RGB32, and keeps up to 64 rectangles in a fixed array. Past that it falls back to one whole-frame rectangle. It then hands `frame_.data()` and the width to `X11FrameSink::Put`. The sink joins the rectangles and takes the largest bottom edge as `rows`. If it can share memory for width × rows, `PutShared` copies each rectangle from `frame_` into `shared_` and issues an shm put. Otherwise `PutInRequests` sends straight from `frame_`. `RepaintOnScreen` resends the whole of `frame_`. So with shared memory the picture lives twice, in `frame_` and in the segment, and every changed pixel is copied twice.

The fix is to make the sink own the picture. `Put` takes the height as well. On a new size it records `width_` and `height_`. It sizes the shared memory for the full frame through `ShareFor(width, height)`, or, if that fails, a `picture_` vector. It copies the rectangles once from the caller's pixels into whichever store is in use. A `Repaint` method resends the whole stored picture. `Send` does the actual output from the picture: shm puts per joined rectangle, or `PutInRequests` reading from the picture with `width_`. The top byte no longer matters on this path, because X ignores it. I could have kept `frame_` and merely pointed shared memory at it. But the segment has to be memory the server maps, so the picture belongs in the sink.

The cap on rectangles moves into the sink as `kMaxRequests`. It is checked after joining, since that is when the count of requests is known, and more than that many goes out as one whole-picture rectangle. `QtWindow` then only clips into a member `shown_` vector and returns early if nothing is left. With a sink it passes the raw pixels straight through. Without one it fills `frame_` as before and sets `frameFresh_`.

Edge cases matter here. On a new size the old contents are meaningless. With the memory-vector path the vector is cleared and resized. With shared memory the segment may be reused with stale pixels. So the contract must say that a frame of a new size comes whole, and rectangles must lie inside the frame, which `StoreFrame`'s clipping ensures. Zero or negative sizes are ignored, and `Repaint` before any frame does nothing, so the black background shows. `ShareFor` still returns early when the existing segment is big enough. If attaching fails, I expect `ReleaseShared` leaves `segment_` at 0 so `Send` picks the vector, but that needs a look. The comment about the server reading a rectangle after the next frame overwrote it still holds. That frame's own request resends it.

Elsewhere, `Show` must hand over any frame stored before the sink existed. It puts all of `frame_` with its height and then drops `frame_`, because the sink keeps the picture from then on. `RepaintOnScreen` just calls `Repaint` under the mutex. The `<array>` include goes away. `CopyFrame` reads `frame_`, which stays empty once the sink exists and is no longer marked fresh. That is probably fine because the widget draws on screen then, but I should check it.

A test should pin down several things:
- Partial puts accumulate, so a later `Repaint` sends every pixel of the latest picture.
- A size change starts a fresh picture.
- More than `kMaxRequests` joined rectangles collapse to one full rectangle.
- Zero sizes are no-ops.
- The non-shared path gathers narrow rectangles from the stored picture rather than from the caller's buffer.